The badge-check tests leave two things unpinned. First, after a transit the connection is only checked as still open. Nobody confirms that the next badge check reuses that same database connection rather than reconnecting, or that the embedded SQLite store runs with a write-ahead log. Second, the key-narrowing cases cover an employee key above 16 bits but not a large negative one below the range. Both gaps should be covered by tests.

Today the end of the `outcomes` test asserts only that `m_fixture->server->session().isOpen()` holds. That would still pass if the session dropped and reopened its connection on every transit. To prove the connection is kept, I take the session and record its `connectionSerial()`, then run one more `check(record)` and compare the serial afterwards. This assumes `DatabaseSession` exposes a serial that changes on reconnect, which needs a look. I keep the `isOpen()` assertion.

The WAL expectation only makes sense for the embedded backend. So I check for `parvix.db-wal` in `m_fixture->workspace` only when `m_fixture->database->backend()` is `"sqlite"`; other backends skip it. If the SQLite connection is not yet set to journal_mode WAL, that setting has to change too, probably where the session opens.

For narrowing, `failuresLogTheirLines_data` has "employee key above 16 bits" with 40000. I'm adding -40000 with the same record, the same two overflow lines and the same flag. A narrowing that only guards the upper bound would silently wrap a negative key, and this row pins the lower bound.